The main window, the setup dialog and the other windows are still tied together through global pointers. The setup dialog reads Zelvar.INI when it is built and pushes the tool bar onto the main window itself. That makes it hard to run two independent instances, for example in tests, and it makes the tool bar depend on the dialog existing. The settings should belong to one run, read once. The main window should lay out its tool bar from those settings. The setup file tests should keep their existing guarantees under that arrangement.

A data folder made for a program folder that is not installed should still receive what Debug and Help need from the program's own folder, without a copy of the program itself.

Today each setup test default-constructs a `TForm1` and hands it to `TNastav(&form)`. The dialog's constructor reads Zelvar.INI, fills its fields and lays out the tool bar on that form. Elsewhere the windows live in globals (`Form1`, `Nastav`, `Ed` and so on) built by `createWindows`. That is why every test that touches one window drags in the global wiring, and why the tool bar only exists once a dialog has been built. I want a run object that owns the settings and the build chain, with the windows receiving it instead of finding each other through globals. The main window takes that object plus a set of window pointers. The dialog takes only the object.

For these tests that means a small fixture holding the run object, an empty window set, the main window and the dialog, with the setup file loaded in its constructor. Because members are built before the constructor body runs, the form and dialog exist before the file is read. So the main window must lay out its tool bar when the settings arrive, not only at construction, and the dialog probably has to refresh its fields the same way. That fits the wanted behaviour that the tool bar follows the setup at once. I keep each test body untouched by binding `form` and `setup` as references into the fixture, both marked `[[maybe_unused]]` in every test. Rewriting every assertion to go through the fixture would only add noise to tests whose meaning does not change.

The unreadable-file test cannot use the fixture, because it needs a step between building the form and reading the file. It builds the run object and the form, sets `T1` to "design", then loads the setup, then builds the dialog. It still has to see exactly one error, "Cannot open file " followed by the native path, and `T1` must still read "design". A failed read must leave the tool bar alone rather than clear it. This also checks that a dialog built after loading works from settings already in place, without reading the file a second time.

The remaining tests pin the same file rules as before. Any line end is accepted. A short file is padded. The "A" flag rule holds, and saving writes exactly 24 CRLF lines. Hidden fields survive a save, and a failed save keeps the dialog open. The tool bar layout and the button widths from font metrics now come from the main window, fed by the session, with the dialog still constructed alongside. In the wiring tests, checking C1 in the dialog is probably no longer live, so those tests call `SaveSetup` after changing it. Setup tests that only inspect loaded values are unaffected.

The second need is in `copyProgramFiles`. A data folder made for a program folder that is not the installed one should receive the help `.rtf`, Zelvar.INI, compile.sh and the macro folder. It should not receive the executable named "Zelvar". I add that to the data-folder test. I write an INI, the help file and a fake program file into the installed folder, copy into a fresh temporary folder, and check each expected file by name, reporting the missing name on failure. Then I check that the program file is absent. compile.sh and Macro/frame.Mac are probably created earlier in that test, and I still need to confirm that.

Still to check: the main program's construction order loads the setup before building the main window, unlike the fixture, and the dialog is parented to the main window there. Anything still reading the old globals has to move to the window set.